The LatestValueMailbox test that checks the reader never sees a half-written value is flaky. If the reader thread starts late, the writer can finish all its publishes first, and the reader then observes few or no values. The test then proves little, or fails on the "taken" check. It should reliably exercise real concurrent reads whatever the thread scheduling.

Right now the writer publishes a fixed number of pairs, count of them, in a tight loop, then sets done. The reader increments a plain int taken, and the test only asserts taken is greater than zero. That count depends on how soon the reader thread gets scheduled, so a slow start means almost no overlap. In that case the torn and backwards checks pass without testing anything. Raising count only makes the run longer and still gives no guarantee, so I want the writer to keep going until the reader has really taken a meaningful number of values. I need at least 1000, with a cap at 100 times count so a stuck reader cannot hang the test.

The writer therefore has to read taken while the reader writes it, so taken becomes a std::atomic<int>. The reader's increment should work unchanged on the atomic, but that still needs a check. Because the writer now publishes a variable number of values, I track the last one published and assert current().number equals last instead of count. Since the loop can now run longer, I halve the base count to 100000. The test should assert taken is at least 1000.